The application state object has grown into one large class that handles field editing, journal row selection, screen switching, the ledger, file open/save and settings all at once. The main window calls dozens of unrelated methods straight on it, so it is hard to see which area a call belongs to, and hard to test one area by itself. The state should be split into separate areas of responsibility: entry panel, journal list, screens, files and the open document. The main window and the tests should reach each area through its own part, and user-visible behaviour should not change at all.

Today the main window holds a single `state_` and calls everything on it directly: `FinishFieldEdit`, `SelectRow`, `PressListButton`, `ClickLedgerLine`, `screen`, `ledgerLines`, `filePanelVisible`, `AskToSave`, `NewAccountingFile`, `ShowFilePanel`, `ChooseFileName`, `settings`, `setListLineSpacing`, `RequestClose`, `Activate`, plus `CloseTemplatePanel` and `DeleteTemplate`. These are very different concerns living in one class. The file code already shows the direction I want. `AskToSave` and `Save` become members of a files controller that holds a reference back to the app state, a books document, the dialogs and system services. It gets books, file name and locations through the document.

My plan is for `AppState` to own a set of controllers and expose each one through an accessor. `entryPanel()` covers field editing, posting and templates. `journalList()` covers row selection and the list buttons. `screens()` covers the current screen, the ledger lines and ledger clicks. `files()` covers the file panel, saving, settings, closing and activation. `document()` covers the books, file name, modified state, locations, clock and recovery. I also considered leaving forwarding wrappers on `AppState` so the main window would not need to change. I decided against that: the class would keep its wide surface and nothing would stop new callers from going around the split. Callers should name the area they are talking to. `books()` stays on `AppState` as a convenience because many places read it, and `state.entry()` is still used for reading the panel's fields in tests.

In the main window every call site simply moves to the right controller. That means the lambdas for the journal and ledger lists, the trial-balance name and opening-balance clicks, and `Refresh`. It also means `ImageClicked` (including the new-file path, `AskToSave` then `NewAccountingFile`), `ShowFilePanel`, `ChooseFileName`, `SetListItemHeight`, `ToggleLineSpacing`, `closeEvent`, `changeEvent` and `wheelEvent`. The order of calls must stay as it is. The field edit must always be finished before the command that follows it. In `closeEvent` it is finished before `RequestClose` gets the current placement. In the journal lambda it is finished before `SelectRow`. Any reordering would change which text the entry panel commits.

A few points need care. Settings now come from `files()`, because that controller persists them along with the line spacing. The file name and modified state belong to the document, so the files controller reaches them through `doc_`. `Refresh` reads the screen once and the ledger lines from screens, and reads `filePanelVisible` from files; otherwise it stays the same. I still need to look at how the controllers call each other. For example, a ledger click selects a journal row, and opening a file probably rebuilds the account items in the entry panel. They probably talk through the `AppState&` each one holds, and I must make sure construction order lets those references be valid.

Outside this file the tests change together with it. The model fixtures call `state.document().setLocations`, `setClock` and `recovery()`. They open files via `state.files().OpenFromFilePanel`. They select through `journalList()` and `screens()`. The fill helper now types into fields through `entryPanel().Type(Field::…)` instead of assigning to the panel struct directly, so any validation on typing now runs in tests too. Headers such as the new files controller header need including where used.

The tests should pin down that behaviour is unchanged. Selecting a row loads each field and leaves the modified state saved. An ignored selection loads nothing once and then clears the flag. A ledger line click selects its journal row and keeps the ledger screen. Every kind of change (post, correction and so on) still records the same history. Since the fixtures now drive most calls through the controllers, passing them confirms those parts of the split work.